A channel piece file cut short by an interrupted copy or download currently makes the whole channel unreadable, because it fails the byte check. The readers should still use the whole records before the cut, and they should stop the channel at that piece. Later samples must not slide into the place of the lost ones.

Today every channel reader (ReadChannel, ReadChannelWindow, ReadChannelAll, and the piece cache's Verified and ReadWindow) accepts a piece only when VerifyBytes returns 0. A truncated file still has its header record, but the length in the header is larger than the file, so the check fails and the reader gives up. I want a helper, IsCutShort, that looks only at the first 12 bytes and the size. It recognises a cut file when the size is at least 12, byte 4 is the header type, and the recorded length at offset 8 is larger than the size. Working from the start bytes lets MeasureByHeads decide without loading the whole piece. ChannelRecordsReadable combines the check: the piece verifies, or it was cut short.

Accepting the piece is not enough. After a cut piece the channel has to end, or the following pieces would place their samples where the lost ones belong. So ReadChannel, ReadChannelWindow, ReadChannelAll and Measure break after taking a cut piece. Tests should cover several cases. A piece cut mid-record gives only the records before the cut. Later pieces are ignored. A wrong sum with the full length still fails. Files shorter than 12 bytes do not count as cut.